When a download into the sync mirror creates folders on disk, those folders never get a journal row. A requested empty folder, or a parent made to hold a downloaded file, has none either. Later, if the folder is deleted in the cloud, it is not removed locally once empty. A comparison may also treat it as a new local folder and push it back up. Folders created by downloads should be recorded like the files in them.

Today RecordFinishedDownload stores the file's journal row through QCSyncDB::UpdateFileInfo and marks the cache entry synced, and nothing else. Its ancestor folders stay without rows. ExecManualDownload makes folders for folder items with SafePath::MakeFolders when the target is the cache. It then only sets m_cloudCheckDirty, so those folders have no rows either. ApplyCloudDeletions works from journal rows, so a folder without one never gets trashed. A scan sees a folder with no row and probably takes it for a local addition. I will add one helper that takes a list of cloud folder paths and fetches their existing rows in one GetFileInfos call. For each folder that has no row, it checks three things: the index entry is a directory with a nonzero version, and StampOf says it is a directory on disk. Only then does it write a row built from the index entry. A row must not come from an entry that was never synced from the cloud, and an existing row must not be overwritten. The row lookup uses the lowercased path, which matches how the keys are probably stored.

The finished-download path collects every ancestor of record.path until the size drops to 1, which stops before the root. ExecManualDownload collects the folders it actually made and records them after the loop, inside the open transaction. I will factor the ui2base-plus-paths record building into a shared RecordOfEntry so both callers stay consistent. Tests should check three cases. A downloaded nested file leaves rows for its parents. A folder requested empty gets a row. A cloud deletion of such a folder then removes it locally.